The `ShellTest::recorder` helper builds its Windows `.cmd` and POSIX `.sh` recorder scripts through string concatenations whose line wrapping does not match the project's formatter output. Every formatting check or auto-format run flags this function as noise. It should be brought in line with the formatter without any change to the generated script text.

`recorder` writes a small script into `work`. On Windows it writes a `.cmd` file that checks whether `probe` exists and appends the name, arguments, `%sfxname%` and the present/absent flag to `calls.txt`. Elsewhere it writes an equivalent `/bin/sh` script and makes it executable for the owner. The logic is fine. The concatenation chains are just broken at points the formatter would not choose, so a format run keeps rewriting them. The fix is purely a matter of layout: fill each line up to the column limit and break after the last operand that fits.

The one real risk is changing a string literal by accident while moving pieces. That could drop the `\r\n` endings, the `^|` escapes the `.cmd` echo needs, or the quoting around `calls.string()`. Splitting `"echo \""` from `name` must keep the operator order the same. Nothing else needs to change. The existing tests that read `calls.txt` should still pass unchanged, which confirms the produced script bytes are the same.